A record filter that tests totals, fields built on totals, or PREVIOUS() gives wrong results. During the record sort and the totals pre-pass the total figures are not known yet, so records can be dropped before the report ever sees them. A filter on pre-processed totals is also not checked against each group's own totals. A selection on pre-processed totals already works this way. Filters should behave the same, so reports filtered on totals list the right records.

Today, when no selection field decides, `Step` calls `FilterRejects` with 0, whatever the phase, whenever `filterOn` is set. A condition on totals is therefore judged against figures that are still empty in the sort and pre-pass phases. Group-by-group reading is keyed on `totalsSorted`. It is only sometimes keyed on `deferredSelection` too: `ReadRecord` and `LoadPreprocessedTotals` check both, while `SweepOf`, `SaveFieldValue`, `CalcBandFields` and `RunRecordPass` check `totalsSorted` alone. In `RunTotalsPrepass`, `preFilter` comes only from `deferredSelection`, so a filter on pre-processed totals never causes each group's record positions to be kept.

I'll add a `filterUsesTotals` flag. `ApplyConditionEdits` sets it from a new `CodeUsesTotals` walker and clears it when the condition is removed. `Step` then passes it, outside phases 2 and 3, so those conditions hold until the run tests them. I'll also add a `preTotalFilter` flag, set in the pre-pass when the filter uses pre-processed totals (`CodeUsesPreTotal`). It is cleared wherever `totalsSorted` is cleared. A `TotalsReadByGroup` helper gives every site one test, so they stop disagreeing. It is better than adding the flag to each condition by hand. `preTotalFilter` also covers `deferredSelection` when the pre-pass runs, which probably lets those two sites drop the separate check. Whether that holds when no pre-pass runs still needs a look. The `totalLevel`/`totalReset` comparison in `CompileSelectionField` also needs checking. Tests should pin down three things: a filter on a pre-processed total keeps the right records per group, records are not dropped during the sort or pre-pass, and clearing the condition resets the flag.